Code-signature checks do not verify disk-image signatures correctly. The rep-specific special slot of a disk image is never compared against its content. A directory that binds an Info.plist, which a disk image does not have, also goes unnoticed. Both should be reported as problems, the same way bundle slot mismatches are.

Right now, checkDirectories checks the Info.plist special slot only when context.inBundle is set. For a disk image, inBundle is presumably false, so CSSLOT_INFOSLOT is skipped entirely. CSSLOT_REP_SPECIFIC is never looked at at all. The cause is that the special-slot checks were written with bundles in mind. I add a check of CSSLOT_REP_SPECIFIC against context.repSpecific, reporting SpecialSlotModified for both kinds of mismatch. I also run the Info.plist slot check whenever repSpecific is present. In that case context.infoPlist is probably empty, so a directory that binds a plist hash shows up as a mismatch. I reuse the existing fileSlot lambda instead of writing a separate disk-image path, so absent/present handling stays the same everywhere.

Other code has to fill in context.repSpecific, and I still need to confirm how fileSlot treats an empty infoPlist. Tests should cover three cases: a disk image with a tampered rep-specific blob, one whose directory binds an Info.plist, and an unmodified image that reports nothing.